The customer state that start-up and the customer window share is held in plain public fields on the customer object. Any code can set the file status, the first-run flag, the window-open flag or the completion flag to any value. Call sites also pass bare numbers: status panel 1, and -1 or 0 for who runs the readiness check. It is hard to tell who may change what, or what a number means. I want each of these state changes to read as a named action, and panels and readiness callers to be named. Start-up behaviour must stay exactly the same.

Right now StartProgram assigns the customer fields directly. It stores the result of host.CheckCustomerFile into CustomerFileStatus. It sets FirstRunSetup and CustomerWindowOpen to true before it shows the first-run window. It clears CustomerWindowOpen itself if the window never opened. It spins on WaitForEvents while that flag is set, checks FirstRunSetup against CustomerInfoComplete, and finally sets FirstRunSetup back to false. Status text goes to panel 1 as a literal. The customer window and the tests change the same fields just as freely, so nothing in the type says that only the window should close the open flag, or that only start-up begins and ends first-run setup.

I am making these private members with const getters, plus mutators named for each transition. I am not using a generic setter for every field, because begin/end for first-run and mark-open/mark-closed for the window say which party does what. Only the file status and the completion flag, which really are plain values, keep a setter. For the magic numbers, I am naming the status panel at every SetStatusText call. CheckOrderReadiness will take a scoped enum instead of an int16 where -1 meant the window form. The enum keeps -1 and 0 as its underlying values, but a call that still passes a bare -1 or 0 will no longer compile, since a scoped enum does not convert implicitly from an int.

In this function the control flow has to stay identical. The fail-to-open path must still mark the window closed before the wait loop, or the loop would never end. The early return when first-run setup is on but the info is not complete must come before first-run setup is ended, as it does now. The customer window logic, its tests and the start-up fake host all need the same switch to accessors. The fake host should close the window through the mutator at a later yield.

The existing tests should pin this down with only mechanical edits. The first-run test expects FirstRunSetup to be false afterwards, the file status to be NoUsableFile, and the "Loading customer information screen..." text at statusTexts[1][1]. That assertion probably means the named message panel must still map to index 1. The fail-to-open test expects CustomerWindowOpen to be false and the single skipped-step trace.